When the link dump is given only a map and an ELF, it cannot see the linker script. It therefore does not know which output sections load at their own AT(SYMBOL). The dump should optionally read the script and take each output section's plain AT symbol into account. This matters because start-up code copies from those symbols.

The fix code already finds .data's own AT(SYMBOL) through a file-local helper, ownLoadSymbol. It collects the word tokens between atFirst+1 and atEnd, each followed by a space. It accepts the result only when there is exactly one word (the first space is the final character) and no "()+-*/". Otherwise it returns empty. The dump path needs this same rule for every output section inside the SECTIONS blocks. I'd rather not copy it a second time, because the two copies could drift apart on what counts as a plain symbol.

So I am moving the helper into the ldscript utilities as atSymbol, next to bodyLines and statementText, and declaring it in the header. writeEndLines then calls ldscript::atSymbol. In aelfdump, dumpLink gains an optional script path, and a reader collects the name and symbol pair of each section that has a plain AT symbol. Tests should pin down that a plain AT(_sidata) yields the symbol, that an expression such as AT(ADDR(.text)+4) yields empty, and that a section without AT yields empty.